There are two separate routines that replace a file whole. One writes settings and key files in the application core's Filesystem. The other lives in platform configuration and writes interfaces, resolv.conf and the boot environment. They already drift: only the core one decides what permissions a brand-new file gets. I want a single routine shared by both. New settings and key files must stay owner-only, and new host files must stay readable by everyone. An existing file must keep its own permissions, the target must be left unchanged on failure, and no temporary file may be left behind.

Today `Filesystem::VerifiedFileWrite` hands off to a file-local `WriteVerified`. That function calls `CreateTemporary`, which stats the target and picks a `unique_path` name beside it. It opens that name with `O_EXCL` and mode 0600, and retries on `EEXIST` until `attempt` reaches 8. If the target is an existing regular file, it `fchmod`s the new file to the target's permission bits. `WriteAll` then loops over `write` and retries on `EINTR`. After that come `fsync` and `close`, then `pc::Detail::FileVerify` and `pc::Detail::FileRename`. On any exception the temporary file is removed. Create and write failures throw `file_create_error` with the text "Could not create file: <temporary> - <strerror>".

Platform configuration already has its own `Detail::ReplaceFile(target, text)` behind a private "ReplaceFile.h". Its callers are NetworkConfiguration, InterfacesParser and the environment manager's `Save`. So there are two implementations of one procedure, each with its own `FileDescriptor`, write loop and cleanup. Only the core copy makes the mode of a new file an explicit choice. The real need is one implementation where the caller states the mode for a new file.

I will not move the core's helpers into a shared spot and leave the platform copy alone, because that keeps the duplication. I also will not hard-code one mode inside `ReplaceFile`, because the callers truly differ. Key and settings files must never be readable by others, even for a moment. Interfaces, resolv.conf and the boot environment have to be readable by every user. So `ReplaceFile` gets a `mode_t newFileMode` argument and moves to a public header, FileReplace.h, so the core can include it. The header documents the same contract `WriteVerified` has today: a new target gets `newFileMode`, an existing one keeps its own bits, failures raise the same message form, and the temporary file is removed. The three platform callers pass a `kPublicFileMode` of 0644. `VerifiedFileWrite` passes 0600, and a short comment says why.

Edge cases follow the current behaviour and should stay that way. The target's mode is taken only when `stat` reports a regular file. `stat` follows symlinks, which matters for NetworkConfiguration because it resolves a symlinked target first. The temporary file is created owner-only before any mode change, so there is no window where it is wider than intended. With the helpers gone, this file's includes for `open`, `fchmod`, `strerror` and `std::exchange` are probably unused and need a look. I also need to check that the build puts the public header where both libraries can reach it.

Tests should pin down several things. A new file written through `VerifiedFileWrite` ends up 0600. A new file written through the platform callers ends up 0644. An existing file with, say, 0640 keeps 0640 through either path. When verification or renaming fails, the target's bytes are untouched, no stray file stays in the directory, and the error is the one `FileVerify` or `FileRename` raises.